The player's settings file has no way to record whether the synthesiser's reverb and chorus are on. The file should remember that choice, with reverb off by default. Settings files written by older engines, which have no line for it, must keep loading rather than being rejected as damaged.

Today the settings file is driven by the FIELDS table. Each entry has a name, a low and high bound, and a getter and setter on PlayerSettings. Settings_parse marks every line it recognises in seen[]. Afterwards any field not marked fails the parse with "no <name> line". If I only add a reverb row to the table, every settings file already on a player's disk lacks that line, gets rejected, and the user's scale and volume are silently thrown away.

So I give Field an optional flag that defaults to false, set it only on the new reverb entry, and skip the missing-line check for optional fields. A missing reverb line then leaves PlayerSettings' default of off in place. Bounds 0 to 1 still apply, so reverb=2 stays an error. The header comments need updating too. Tests should check that reverb survives a round trip, that reverb=2 is rejected, and that an old file without the line reads as reverb off.